Test temp folders can collide under Wine. Every test program there gets the same process id, so a later program can reuse a folder that an earlier one failed to delete and then run on its stale contents. Each test needs a fresh, empty folder of its own, and a failure to create one should be reported clearly.

Right now TempFolder builds its name from the temp path, "pageindex-test-", the current process id and a static counter. It calls CreateDirectoryW and ignores the result. Under Wine the process id is the same for every test program, so the names repeat from one program to the next. If an earlier program left a folder behind because RemoveTree could not remove it, the next program silently adopts that folder, leftover files and all.

The fix is to make creation itself the test of uniqueness. I count a number up from 1 and try CreateDirectoryW for each name, stopping at the first one that succeeds. ERROR_ALREADY_EXISTS means that name is taken, so I move to the next number. Any other error means looping will not help, so I throw a std::runtime_error carrying the path and the error code, which needs <stdexcept>. Once creation decides the name, the process id and the static counter no longer matter, so I drop both. A test should leave a folder named like the first candidate in place, then check that a new TempFolder picks a different, empty folder.